The C++ sources are not formatted consistently. Some long conditions and bit-mask expressions break before the `&&`, `||` or `|` operator and others break after it. Some assignments break before `=`. Include blocks are not in sorted order, and a few short functions sit on one line while others do not. Running the project's formatter over these files changes them, so any format check fails and every real change picks up unrelated whitespace noise. The whole tree should already be in the formatter's output style, so that reviews show only changes in behaviour.

In this window code file I see that the formatter's output differs from what is checked in. The include block has `<fcntl.h>` between `<algorithm>` and `<cstdlib>` instead of in sorted position. Several multi-line conditions put the operator at the start of the continuation line: the TrueColor mask test in `FindVisual`, the `XCB_EVENT_MASK_*` union built in `CreateWindow`, the focus-in filter in `HandleEvent`, and the double-click test in `HandleButton`. The focus-out check is one over-long line. The `xcb_create_window_checked` call is wrapped one argument per group in a way the formatter would not produce.

None of this is a behavioural problem. It is drift: the code was written by hand in a mix of styles, and running the formatter rewrites these spots every time. The same pattern shows up elsewhere. The test host has unsorted includes and leading `=` on wrapped declarations. The shared-memory presenter and `IGraphics::BlendPixel` break before `|` or `=`. The WAV reader has a one-line `U16`. The benchmark puts `if`/`else` bodies on the same line. So I treat this as a tree-wide pass, not a fix to one file.

I could hand-edit only the worst lines, or keep the leading-operator style and adjust the formatter to match. I would rather let the formatter own the layout completely and accept its output everywhere. That means trailing `&&`, `||` and `|` on broken lines, sorted include groups, and short functions expanded onto separate lines. A partial manual cleanup would drift again on the next edit. Adopting one mechanical style also means a check can enforce it.

The main risk is changing meaning while moving tokens, so I read each rewrapped expression to confirm the operands and operators are unchanged. The focus-in condition keeps its four conjuncts on `mWindow`, the two modes and `XCB_NOTIFY_DETAIL_POINTER`. The focus-out `break` condition keeps its three disjuncts. `twice` still compares `mLastButton` with `==`, and `kDoubleClickMs` and both `kDoubleClickDistance` bounds with `<=`. The event mask still ORs the same ten flags. The `values` array and the `XCB_CW_*` mask passed to `xcb_create_window_checked` stay the same. Reordering `<fcntl.h>` among standard and system headers should not matter, because none of these headers depends on the others being included first. Still, the build is the real check, and this applies to the test file's reordered `<cerrno>`, `<chrono>` and `<csignal>` too.

Beyond this file, every source the formatter touches has to be committed in its output form at the same time, including tests and benchmarks. Otherwise a format check still fails on them. I also have to make sure the formatter configuration that produces this style is the one the project actually uses. If it is not already in place, that needs a look before I rely on it.

No unit test can pin down formatting. What pins it is running the formatter in check mode over the tree, and that must report nothing to change afterward. Beyond that, the existing tests must build and pass unchanged. These include the X11 host tests for focus handling and double clicks, and the image-decode benchmark. That confirms the rewrap left behaviour alone.